The project tree's context menus, the check that refuses project-editing commands while a device is online, and the dock's file-command handler all identify commands by bare numbers such as 33262, 33633 or 33851. Nothing ties a number to its action, and the same value must be typed identically in the menu, the online guard, the dispatch switch and the tests. One slip shows no error: a menu entry can quietly do nothing, or an edit can be allowed while online. Every command should be referred to by a readable name, with menus, guard, handlers and tests using the same ones, and behaviour unchanged.

fnPopup builds each node kind's context menu from fnItem calls. About half of them already use named members of CProjectTreeCommands, such as C::ID_NEW_DEVICE or C::ID_DELETE. The rest pass raw integers: 33667 for the project password, 33945 for opening the project folder, 33633, 33634 and 33639 for the TWXNET rescan, start and re-save, and 33851, 33870, 33853 and 33860 for the function-table commands. fnIsEditCommand is worse. It is a switch over 26 bare literals, from 135 up to 33942, and nothing says which command each one is.

These numbers recur in other places. CDockProject::_fnOnFileCommand dispatches on 33262, 33261, 33362, 33365, 33432, 33851 and others. The command-walk test skips 33945, 33633, 33634 and 33639 and registers the About action as 57664. The pane tests call fnMenuCommand with 33362, 33851, 33853, 33917, 33633 and 33639. Nothing checks that a menu entry and its handler agree. A mistyped number would leave a dead menu item, or would let an edit command through fnIsEditCommand while the device is online, and nothing would fail to compile.

I want each literal to become a named constant. Commands the tree itself dispatches go into CProjectTreeCommands next to the existing members: ID_OPEN_PROJECT_FOLDER, the ID_TWXNET_* trio, the function-table, PR-table and POU import/export commands, the library path, refresh and show-path commands, and ID_MACRO_PROPERTIES for the dock handler. A few entries (project password, machine key, make download file, set master/slave) look as if they are handled outside this class. I would use unqualified names like ID_PROJECT_PASSWORD for those, probably from the shared resource identifiers, as ID_APP_ABOUT is for the About box. I also considered a lookup table from number to name, but that adds another place to keep in sync. Named enumerators make every use site read the same way and let the compiler catch a misspelled name.

The danger is fnIsEditCommand. The refused set has to stay exactly what it is, so before dropping any literal I check each one against the value its new constant carries in the header. I keep the order of the list and add a local using C = CProjectTreeCommands, as fnPopup already does. Some values are shared on purpose: 33261 appears under both "Import MSM" and "Import MSM/ladder", and 33262 is Export under both START_ROOT and MACRO_ROOT. Each pair must become one constant, ID_IMPORT_POU and ID_EXPORT_POU. Otherwise the handler in _fnOnFileCommand would catch only one of the two menus. The captions and their order within each menu stay as they are. Some menus get reflowed across lines along the way, but the items are unchanged.

Every use site has to move together: the menus, the online guard, the dock's switch, the walk test's skip set and About registration, and the pane tests. Leaving any raw number behind would bring back the drift this change is meant to remove. If a constant's value were ever wrong, a test still using the old literal would keep passing while the product broke.

For tests, the existing cases already exercise the important paths once they use the names. The POU-file tests run export POUs, the create and delete of function tables and the new PR table command through fnMenuCommand. The project-pane test runs a TWXNET rescan and re-save and cancels them partway. Those tests show that names used in the menus reach the same handlers. The command-walk test still has to skip the compile, folder and TWXNET commands. I would also want something to pin down fnIsEditCommand: it should return true for every constant in the list and false for a non-edit command such as C::ID_LIB_SHOW_PATH, so a wrong value in the header gets noticed.